When a follow tally grows too large for its dense square table, it falls back to a standard hash map keyed by piece pair. On large texts that map is slow and uses much memory for what is just counting 64-bit keys. The search code already has a faster flat counting table for this kind of work, but it is private to that file. The wanted outcome is one shared flat counting table that both the search code and the follow tally use, with unchanged counts and follow order.

The search code keeps a private CountTable in its anonymous namespace. It is an open-addressing table of key and count cells. It starts at 1 << 12 cells, grows by doubling once more than three quarters of the cells are used, and marks empty cells with all-ones. Its only way out is Sorted(), which consumes the table. FollowTally, in its sparse mode, counts each pair as previous << 32 | piece in a std::unordered_map. It merges other tallies by iterating that map and reads it again in Follows(). On the pair counts that reach sparse mode, a node-based map costs an allocation per key and scatters memory, which is exactly what CountTable was written to avoid.

I will move CountTable into a shared analysis header and include it from both places. The search file keeps using it as before. FollowTally needs more than Add(key) and a consuming Sorted(). AddUp takes another tally by const reference and has to add whole counts, so I need an Add(key, count). Follows() is const and must not give up the cells, so I need a const ForEach over the non-empty cells. Copying and sorting through Sorted() would waste the memory the table is meant to save. Iteration order is unspecified, just as it was with the map, so the sort by (First, Second) in Follows() stays.

One edge case needs care: all-ones is the empty marker. A pair key equals it only if both halves are 0xFFFFFFFF. I still need to check that kNone, or any real piece, can never produce that key. A test should compare sparse-mode follows against a known text, check that AddUp merges counts across tallies, and push a table past its growth threshold with both forms of Add.